The replay invariant checks and the play invariant checks each hard-code their own layout numbers: the menu cursor position and the 50-unit sprite box. Those expectations should live in one shared place, so the two checkers cannot drift apart or disagree with each other.

Right now the replay invariants keep a private CursorTop of 176 and a CursorStep of 70. menuBreaks compares s.cursorTop against CursorTop + CursorStep * s.xMenuSelect. The play invariants separately keep a SpriteBox of 50 and use it to bound xPosX after a physics tick. These are expectations about the game's layout, not details of either checker. Keeping them as file-local constants means a change to the layout has to be found and edited in more than one place. I'm moving them into a shared PlayExpectations header under an `expected` namespace. It exposes a cursorTopAt(index) helper rather than two raw numbers, so callers can't recombine them wrongly.

The arithmetic has to stay identical: 176 + 70 * xMenuSelect, and the `scaleWidth >= SpriteBox` guard with its `<= scaleWidth - SpriteBox` bound. The message strings still quote 176, 70 and 50 literally. They are stale if the values ever change, but I'll leave them alone for now. cursorTopAt is still called when xMenuSelect is outside 0..3; that only feeds a second message. A test should check that cursorTopAt returns 176 for index 0 and 386 for index 3. It should also check that the xPosX bound still accepts exactly scaleWidth - 50.